The tap and the replay each carry their own copy of the interactive console: the quit-pipe watch, the status/help/unknown command handling, the too-long-line notice and the stdin read loop. The two copies differ only in their help text and in how they name themselves. Keep the behaviour exactly as it is today, but have one shared console, so a fix or tweak lands in both tools at once.

Today `runTap` and `runReplay` each build, inline, a `QSocketNotifier` on `quitFd` wired to `QCoreApplication::quit`. Each also builds a `CommandLines` whose line handler trims the line and answers "status" with `status()` in local 8-bit, "help" with a tool-specific sentence, and any other non-empty command with "unknown command (… knows status and help)". Both report overlong lines with the same byte-count message. Both have a stdin notifier that reads up to 4096 bytes, retries on EINTR, disables itself on EOF or error, and feeds `commands`. Then both call `QCoreApplication::exec()`. The only differences are the help string and the "a tap" / "a replay" wording, so the natural move is one function in the console module. It takes the writer, the quit fd, the `status` callable, the help text and the noun. A base class or a template would add machinery for two string parameters.

The notifiers and `CommandLines` are locals that the lambdas capture by reference, so they must live in the same scope as `exec()`. Running the loop inside the function keeps that true. The header needs `<QString>`, and `std::function` has to be reachable, which probably means adding `<functional>` unless something already includes it. EOF on stdin only stops the console, not the loop; I'll say that in the header comment. A test should pin the exact reply texts, including the unknown-command message built from `what`, and check that quitting through `quitFd` still ends `exec()`.